The edit dialog and the info panel both build the same person fields (ID, parent ID, names, partner names, dates, places, address, city, country) on their own. Each keeps thirteen separately named line-box members and repeats the labels, tooltips and object names in its own code. The two copies can drift apart: a caption or tooltip changed in one window is not changed in the other. One description of the person fields should drive both windows, so that labels, box names and tooltips always match. The existing object names must stay the same.

Right now frmEdit holds thirteen QLineEdit pointers, m_txtKey through m_txtCountry. Its buildWindow makes each box with a local makeBox that takes a name and a tooltip, then pairs it with a QLabel whose text is typed in place, such as "ID : " or "Parent ID : ". The info panel does the same with its own addBox and addLabel helpers and its own set of named members. Nothing ties the two together, so every caption and tooltip is written twice. The frame captions are also passed as strings into FrameBox.

The fields will now be described once, in PersonFields. That description gives a Field enumeration, a count kLineFields, and factories that create a field's line box and its label. In this header I swap the thirteen members for a std::array<QLineEdit *, PersonFields::kLineFields> indexed by Field, and add the include for <array>. I prefer an array over keeping the named members because the builder can then fill m_boxes[field] straight from addField, and the code that loads and saves a record can probably loop over the fields instead of listing them. The notes box and the photos box are not simple line fields in the same sense, so m_txtInfo and m_txtPhotos stay as they are.

The labels now get object names as well, lblKey through lblNotes plus lblPhotos, so I update the class comment to say so. Call sites have to change: the focus choice between Key and Fname, the Key box being disabled in edit mode, and probably the load and save paths in the source file. Tests should check that every txt* objectName still resolves, that each label is the buddy of its box, that tab order is unchanged, and that the Key box is disabled in edit mode and takes focus in new mode.